A plugin catalogue file with extreme nesting, or with a processing instruction followed by text, should be rejected like any other unreadable or foreign file. It must not crash the plugin or hang it while it reads the catalogue, because anyone or any program might have written that file.

Today readCatalogueFile loads the bytes and tries the fast CatalogueTextReader first. If the file is not plain ASCII, or that reader declines it, the file goes to parseWithJuce, which calls juce::parseXML on the file. JUCE's parser is recursive, so a catalogue made of hundreds of thousands of nested BUNDLE elements can overrun the stack. The comment I'm writing into the test also says that certain text after a processing instruction sends the parser looping for good. I want the DOM route to get text that is only valid and has a depth it can handle. So I'm passing the decoded string through shared bounded-parsing helpers, makeValidText and parseXmlWithinDepth, and I'm reading modTime through readWrappedInt64. I'm moving isWellFormedUtf8 out of the maker-file code into the same header so both readers use it. Reading is split into a bytes function, which adds a readCatalogueText entry point, and the text route now refuses anything over int range.

The test pins down both cases in UnreadableOrForeignFileIsIgnored: a root followed by 200000 BUNDLE opens, and a processing instruction followed by text. Each must return false and leave the catalogue empty. Because the deep string is huge, the failure message now prints only its first 80 characters.